Layout items that name a particle effect or a sprite animation draw nothing for it today. Only the ids are kept, and a sprite item holds a bare time counter. Layouts should show these effects. Particles should follow the layout clock, so the same layout time shows the same particles. Sprites should play their loop, and both should start over when a section starts or resets.

The item header holds a Layout_SpriteAnimation that has only a spriteId and a float time. The scene bumps that time by step each update but never draws anything from it. Layout_Item keeps particlesId but has no pointer to an effect. The render layer now has ParticleEffect_Combi and SpriteAnimation, so I include both headers. I give the item a SmartPointer to the registry's ParticleEffect_Combi, and I replace the float with a SpriteAnimationKey that carries the loop, the time and the direction.

The effect is shared, not copied per item. Several uses of one effect in a layout then see the same particles, so I drive it with AdvanceTo(t) on the layout clock, not per frame. A second use within a frame then finds it already advanced. LoadItemResources restarts the effect only when the pointer changes. StartSection and ResetSection need to reset particles and the sprite keys' time and direction. DrawItem gains branches for both. Tests should pin down that the same layout time gives the same particles.